The 2D scene does not keep a child drawn over its parent. Items are ordered as one flat list, first by z-order and then by the AlwaysBehind/AlwaysOnTop styles. So a child created before its parent, or a parent with a different z-order, can end up drawn under its parent, or separated from it by unrelated items. Moving a window to the front or back moves it alone and leaves its children behind. I want items to stack as a tree: each child is drawn just over its parent and takes the cursor there. Moving, re-ordering or restyling a window should carry its descendants with it. Siblings should still order by z-order, then by list place.

Each frame, `Render` calls `SortByZOrder` and then `ApplyStackingStyles`. The first is a stable bubble sort over the flat `m_items` list by z-order. The second is a counting sort into three layers: behind, among others, and on top, based on each item's inherited stacking style. Neither pass looks at parentage beyond the style inheritance. A child with another z-order gets sorted away from its parent. A child listed before its parent stays before it even when both land in the on-top layer. That is the "a child made before its parent on top" case, where the child ends up under the dialog it belongs to. `MoveItemToFront` and `MoveItemToBack` shift a single value along the list, so the window's children stay where they were.

Patching the flat sorts cannot fix this, because the order I want is hierarchical. Siblings are compared by z-order, then by list place, with the stacking style in front. Each item is then followed directly by its whole subtree. So I am replacing both passes with one `StackItems` step, split into grouping, sorting the groups and emitting the order. It goes in its own source file, nScene2D_stacking.cpp. The bubble sort, the layer helper and the `std::swap` use go, and with them the `<utility>` include. The counting sort's point about stability still holds. Sorts within a group must be stable so that items of one z-order do not trade places from frame to frame.

The move functions have to change with it. When an item moves to the front or back, its descendants go too. The "below" or "above" anchor has to be resolved to the anchor's ancestor-or-self that is a sibling of the moved item, since placing a window relative to another window's child only makes sense among siblings. When there is no such ancestor, the anchor itself stands. Having the emit step answer how many items it placed lets me compare that count with the list's count. That probably catches items unreachable from a root, such as ones whose parent is not listed or a parent loop, and those still need a look to decide where they go. The header comments on the move functions need rewording to describe the tree behaviour.

The test should build a parent with a child and a grandchild, another item with a child, a plain late item, and an AlwaysOnTop dialog. It should then check the full draw order after each change: moving the parent front and back, moving it relative to the other item's child, sinking its z-order, adding a sibling with a larger z-order, parenting an earlier item to the dialog, and restyling the parent. In every case the window below the cursor should follow the draw order.